Searching the ledger for a piece of text and reading the totals of a whole state both get slow as the ledger grows. Every keystroke in the search box, and every open of a state's list, reads all the records. A ledger with many records should answer a text search, its count and sums, and its first pages quickly. The totals of a whole state, or of the entire ledger, should be near instant. Results must stay exactly what they are today, deleted records must stop matching, and pages must still agree with their totals at a fixed newest record.

Today `where` builds a single WHERE clause: the bound on `lastId` written as `id - ? <= 0`, then an optional range of local days, and for a text filter `search LIKE ? ESCAPE '\'` with the escaped pattern. `totals` and `rows` both select ` FROM records` with that clause. A LIKE with a leading wildcard cannot use an index, so every search reads every form. The totals for a state with no other filter also sum over every matching row, even though nothing but the state chooses them.

For the text I want SQLite's full-text index, which the schema migration now builds over the search forms. It holds one token per character, so a phrase match should find the same records as the substring LIKE. That changes the FROM clause as well as the WHERE, so `Where` gains a `from` field and the queries over the records are assembled as `w.from + w.sql`. I write the join as `record_search CROSS JOIN records` so SQLite walks the index's matches first and reads each record by id, instead of choosing to scan records and probe the index. `tooLong` is still computed from the LIKE pattern in both modes, so the existing limit on pattern length keeps applying.

The index is not always the better path. When a term occurs in many records and the list is sorted by time, reading forms in time order fills a page after only a few rows. Reading the index instead means fetching and sorting every match. `searchForPage` weighs the two. Scanning costs roughly `end * lastId / found` rows at about a quarter of the per-row cost, against `found` rows by index. That comes out as Scan when `end * lastId < 4 * found * found`, and Index otherwise, or when there is no text or the sort column is not `At`. `found` costs a count, and the totals for the same list have usually just counted it. So `totals` remembers its last text count in `counted_`, keyed by the WHERE text and values, and the page reuses it when those match. Otherwise it counts through the index itself. The choice now happens inside the try, so a failing count is reported as unreadable like any other query.

For whole-state totals, a new `record_sums` table is kept by triggers. `keptTotals` applies only when the filter, with its state removed, reduces to the bare id bound on plain records. It then appends whatever the state added to the clause onto a sum over `record_sums`. It also refuses when `MAX(id)` differs from `lastId`, because the table reflects the records as they are now, not as they were at `lastId`. Scales come from rows whose count is above zero, which matches the old `IS NOT NULL` rule.

The index is contentless, so a deletion must name the tokens a form was indexed with. A trigger parks deleted forms in `record_search_gone`, and `remove` calls `dropDeletedFromIndex` inside its transaction so the search never returns a removed id. Inserts also drain that table and index their own forms.

Tests should check that searches return the same rows as LIKE did, under both Scan and Index and across offsets. Kept totals must equal computed totals for each state and for no state. They must fall back when a record is added after `lastId` or when a date range or text is also set. A deleted record must vanish from search results. An over-long pattern must still report `tooLong`.